The comparison benchmark still calls the metric window `kc2`, a terse name that says nothing about what the value is. The pipeline's public interface and the size checks now call the same quantity `window`. The benchmark should use that same plain name, so that anyone reading it alongside the pipeline sees one concept under one name. Its behaviour and its measurements must not change.

The benchmark's main function reads the metric window from `roughgc::Params` defaults into a local `kc2`, next to `height`, `width` and `bytes`. It then passes that local to `processImageStaged` in the staged run and to `pipeline.run` in the box-maxima run. Elsewhere the project is renaming the same quantity. `RoughPipeline::run`, `runStreamed`, `guarded`, `roughMinimumSide` and `roughImageSizeProblem` now take a parameter called `window`, and the header comment speaks of "metric window `window`". This file is the odd one out. I want the local to carry the same name, so a reader can follow the value from `defaults.window` into both calls without translating.

It is a pure rename. The value still comes from `static_cast<size_t>(defaults.window)`, and both calls keep their argument order and the other arguments, so timings and outputs stay as they are. I considered dropping the local and passing `defaults.window` directly. I'd rather keep the one cast in a single place beside the other sizes. I'll check that nothing else in the file still uses `kc2` and that `window` doesn't shadow an existing name there. There is no behaviour to test: building the benchmark and running it once for a sanity check is enough.